When a save is under way and more than one terminating signal arrives, the program should end by the signal that arrived first. Today it can end by a different one: if a hang-up comes in and a terminate follows before the save finishes, the program ends as if it had been terminated. Anything that reads the exit status, such as a parent process, a supervisor or a shell, then sees the wrong cause. The wanted outcome is to finish the file, then end by the earliest signal. The save-signal tests should cover this case.

HeldSignals holds SIGTERM, SIGHUP, SIGINT and SIGQUIT while a save runs. The handler records each arrival as one bit per signal in a single atomic word. When the last save ends, the destructor walks kHeld in its fixed order and calls end_by for each signal whose bit is set. The first of those raises, with the default action restored, and ends the process. So the signal that wins is whichever is listed first in kHeld, not whichever arrived first. With SIGHUP followed by SIGTERM, SIGTERM wins because it sits ahead of SIGHUP in the table.

The fix belongs in the shared state word. The handler and the destructor only agree through that one lock-free atomic, so the order of arrival has to live there too. I will record the first arrival, as its index in kHeld plus one, in the bits above the per-signal bits, and set it only while that field is still zero. The destructor raises that signal before anything else. The other recorded signals are still raised afterwards, but only as a fallback in case the first one somehow does not end the process. A timestamp or a sequence counter per signal would be heavier and harder to keep async-signal-safe. The nesting counter in the low byte is not really needed either, since saves run one at a time on one thread. A single saving bit leaves room for the first-signal field, and the header comment should say so.

On the test side, save_and_signal needs an optional second signal, `then`, which is zero when there is none. The child must reset `then` to SIG_DFL as well as `number`. HeldSignals leaves a signal alone if it is ignored or already handled, and whatever disposition the child inherits should not decide the outcome.

The parent waits briefly after the first kill before sending the second. That gives the first signal time to be taken by the handler, so the first-arrival field really holds SIGHUP, even though the kernel may deliver each signal to a different thread. If the save completes in between, the process dies by the first signal and the second kill is harmless. I keep reading written_when_sent after both kills.

SignalCase gets a defaulted `then` field, so the existing rows stay unchanged. The new row, HangUpThenTerminate, sends SIGHUP and then SIGTERM on the replace path. The test body's status check probably compares the termination signal with row.number, and I need to confirm that it does. That is exactly what this row has to pin down: the program ends by SIGHUP, and only after the file is complete and the directory holds just the expected names.